Simulator error listings point at the wrong place. The caret under an echoed source line sits two columns left of the offending token, and one line's messages run straight into the next line's echo. A source that lacks the design header also passes silently. Carets should sit under the bad token, each line's block of messages should end with an empty line, and a missing header should draw a note.

When the parser reports an error, it echoes the line with a four-wide line number and a colon, then a caret line, then the messages. The caret comes out two columns short. For "field f = [b, c];" it lands on the 'd' of "field" instead of the name 'f', and for "order: a;" followed by the thirty bad characters it lands on 'a' instead of the first bad character. So the caret column probably ignores part of the echo prefix. I'll fix the offset where the caret line is built and give it no per-message adjustment. I'll also close each line's block of messages with an empty line, including the block just before "too many errors".

The missing-header note changes what a bare source produces, so tests that run whole simulations must prepend a header, which shifts their line numbers by one. The silent header case needs values that really pass the check. This file's parse helper seems to take sources without a header, as the line numbers in FieldDefinedTwice stay put. In FieldMembers I end the source with "msg;" instead of an order statement. I'll pin down the exact caret columns and the trailing empty lines in FieldDefinedTwice.